When the embedded SQLite database on a desktop fails, the error message talks about an unreachable database server, which misleads users because no server is involved. A full disk surfaces as a generic database error. Failures of the embedded database should instead name its folder, say plainly when the disk is full or the files are locked by another program, and report disk-full under its own error number.

Right now DriverError builds its text the same way for every engine. It merges the driver text into the message and then, for ConnectionFailed, prefixes "The database server %1 cannot be reached" using target.ServerName(). For SQLite that wording is wrong. The database is a folder of files on this machine, and target.folder is the thing the user can act on. SQLITE_FULL also gets no special treatment: it falls through classify into whatever number that function picks, and the text gives no hint that space is the problem. I am going to branch on target.engine == SQLite right after the text is assembled and return early. That keeps the server-oriented wording for the other engines as it is, and stops the SQLite path from picking up the server prefix.

Disk-full detection masks nativeErrorCode() with 0xff and compares it to 13. This way extended result codes still match their primary code. When it matches, the number becomes ErrorNumber::DiskFull, which probably has to be added to the error-number definitions if it is not already there. For SQLite, ConnectionFailed and Timeout each get their own wording, with Timeout explaining that another program is holding a lock. Other numbers keep the merged text. Tests should cover native code 13 and an extended variant with 13 in its low byte giving DiskFull and the folder in the text. They should also check that SQLite connection failures mention the folder and not the server, and that non-SQLite messages do not change.